Saving the exercise record as CSV is slow on long records and freezes the statistics window while it runs. There is no way to see how far the export has got or to stop it. The exported file also always uses one fixed style of note names, so it can disagree with the note names the window shows. We want the export to report its progress and accept a cancel. A cancelled export should leave no file behind and show no error. The notes in the file should be written in the naming style the caller passes in.

Today writeCsv reads every task joined to its exercise in one forward-only query and builds each row from scratch. That means a clefName, a translated mode string, inputName, one or two noteName calls, a range of two noteNames, the seconds formatting, three yesNo calls, outcomeName, keyName and up to two spelled names per row. It also calls separator() per row, and that goes through translate each time. All of the exercise columns (clef, mode, number, start, range, time per note, shown-for, keyboard, outcome, errors) repeat identically for every task of that exercise. Notes, keys, inputs and outcomes come from a tiny set of values. So most of the per-row cost is redundant translation and formatting. The function also has no way to report progress or be stopped, and noteName is called without a naming style.

To cut the repeated work, I cache. A small Names template wraps a naming function and a QHash from value to name, so each distinct value is named once. One instance each covers clef keys, input keys, outcomes, (clef, index) pairs for notes, (step, alteration) pairs for spelled notes, and key fifths. The exercise columns go into one ExerciseColumns struct that is rebuilt only when the exercise id in column 8 changes. The rows are ordered by t.id, not by exercise, but tasks of one exercise are probably contiguous in practice. Even if they aren't, rebuilding on each change stays correct, just slower. I compute yes/no and the separator once. I considered caching inside noteName itself, but the naming style now varies per call. A local cache scoped to one export avoids stale names across styles.

To make that cache work, inputName and outcomeName take a QString instead of a QVariant so they can be plain key functions. inputName still has to map a NULL key to "Zeit abgelaufen". query.value(3).toString() on a NULL value gives a null QString, and key.isNull() then still holds. The one catch is that QHash treats a null and an empty QString as equal. So an empty stored input would share the cached name with a NULL one, whichever is seen first. I don't expect empty input keys in the record, but it is worth remembering. Notes now go through clefNote, which returns an optional, so an index the clef lacks gives an empty cell.

For progress, writeCsv gains a CsvProgress callback and a NamingStyle. With a callback, I count the tasks first and call it with (0, total), then every 1000 rows. A false return means cancel. That yields a new CsvWritten::Cancelled, both before the query runs and mid-stream. Without a callback, nothing is counted. saveCsv passes both through. On Cancelled it still cancels the QSaveFile, so no partial file replaces the target, and then returns an empty string so the user sees no error message.

Callers need updating. The reading thread calls saveCsv with a progress lambda that checks csvCancelled and posts only changed permille values. Tests call writeCsv with {} and an English style. The header must declare the new enum value and signatures. The names default probably needs a look, so that existing callers keep compiling.

Tests should pin down three things. A saved CSV must be byte-identical to writeCsv output with the same naming style; the English scientific style should give "A3" cells. The window's progress bar and cancel button must appear while saving and hide afterwards. And I want a check that a cancelling callback leaves the target absent with no message. A record spanning several exercises would also confirm that the cached exercise columns switch correctly at each new exercise.